The untranspose test never runs a group count that goes through the 64-groups-at-a-time width and then every narrower width and the one-by-one tail in one call. Now that the vector kernels are built differently, I want each width of the untransposition, including 64, covered by the bit-layout test.

Today the AVX2 and AVX-512 kernel files switch targets with push_options and a GCC target pragma placed after their standard headers. I am moving to building only those files with the wider instruction flags, set in CMakeLists.txt. The file comments then need to warn that the kernels must use no externally linked header functions, such as std:: calls, because an AVX copy of a shared inline function could be linked in place of the baseline one. The diagnostic pragmas in the AVX-512 file go behind a GCC-only check, probably so other compilers do not warn about them.

The test's counts are 1, 16, 32, 32+16+8+3 and 512. Probably 512 runs 64 at a time with no remainder. So I add 64+32+16+8+3, which uses each width once and then a three-group tail. That width only runs where the processor has it, and the comment should say so.